The window benchmark measures reception latency and burst/stream drawing times only with the archive out of the picture. Real users run with the archive on, because it becomes the window's default once a callsign is set. So the numbers do not show what archiving costs the window. Each measurement should run with the archive off and then on: into a SQLite file, and into PostgreSQL when an environment variable names a database. That way we can see how archiving affects latency and drawing.

Right now main sets the offscreen platform, creates the application, and calls latency(), burst(false) and burst(true) once each. Whatever archive settings the window picks up on start are whatever the machine happens to have, so results depend on the developer's own configuration. In the receive command, chooseArchive reads ArchiveSettings and StationSettings at each start, and it only archives when liveReception is on (or a location is named) and a callsign exists.

I'll point QSettings at a QTemporaryDir for IniFormat/UserScope, so the run never touches or reads the user's real settings. I'll save a StationSettings with a made-up callsign so archiving can actually happen. Then I'll loop over a list of modes. Each mode saves ArchiveSettings with a location, and liveReception follows whether the location is empty. It prints a label and reruns the three measurements. "Archive off" has an empty location. SQLite goes to a file inside the temporary folder. PostgreSQL is added only when VANTOREL_BENCH_POSTGRES is non-empty, with the URI taken verbatim, so no password belongs in it. The header comment should say this, as the decoder benchmark's comment does.

Because the settings are saved before each run, this relies on the window rereading them at each start rather than caching them. That is probably true given chooseArchive loads them per start, but it's worth checking. The SQLite file persists across latency and both burst runs, which is fine for a timing benchmark. To check the change, each mode's label should be printed, and the archive-on runs should really show an archiving state in the status line.